The random header holds the PCG and ChaCha8 generators and the shared draw primitives, uniform_real and uniform_index. It has no way to draw a standard normal variate. It also gives no name to what counts as a generator, so test wrappers that count or script outputs can only rely on unstated assumptions. I want a normal draw that every generator shares and that uses a fixed number of outputs per call. I also want the generator requirement written down so callers and wrappers can check against it.

Today the primitives are unconstrained templates over G that just call g.next_u64(). A normal draw needs to sit beside uniform_real so both generators share it. I'll use Box-Muller from two uniform_real calls. I keep only the cosine half rather than caching the sine half. Caching would add state to a free function, and it would make the number of outputs per variate vary. A fixed cost of two 64-bit outputs per variate is easier to reason about for reproducibility and for tests that script outputs. uniform_real returns values in [0, 1), so u1 can be exactly 0 and log(0) would be infinite. I floor u1 at 1e-12, which caps the magnitude at roughly sqrt(-2 ln 1e-12) and keeps the result finite. This needs cmath, numbers for pi, and algorithm for std::max.

I'm also adding a Generator concept: anything whose next_u64() returns exactly uint64_t. I'm not tightening the existing templates onto it in this step; that probably deserves a look later. A test should feed scripted outputs and check that each call consumes exactly two of them. It should also check that a zero first uniform gives a finite value, and that the result matches the closed form for chosen inputs.